The uplink traffic figures, counted by kind (points, records, pings, connects and so on), show the MQTT side only. When points go out over RabbitMQ, nothing is counted, so the bytes-sent totals and the last-minute rate read low or zero on AMQP setups. Records posted over MQTT should also be counted as records, not as points. Operators need the per-kind byte and message counts, such as mrd_uplink_sent_bytes_total, to be complete whichever broker carries the data. Otherwise they cannot tell what is using a narrow uplink.

In BrokerLink::Post, the RabbitMQ branch calls rabbit_->Publish("data", target, payload) and returns the ticket, and no traffic figure moves. The MQTT client now counts each packet by kind once the socket has taken it, so the MQTT path records itself. PostRecord calls mqtt_->Post(topic, payload, 0) without saying what it sends. So its bytes probably land under a default kind rather than under records. The fix there is to pass Traffic::kRecords through the Post overload that now takes a kind.

For AMQP, the client probably reports no byte count. I count at the link, and only after Publish succeeds, so a failed publish adds nothing. The figure should be the wire size, not just the payload, so I compute it from the framing. Every frame has 8 bytes of overhead. The basic.publish method frame carries class and method ids, the reserved short, the exchange and routing key as short strings, and the flag byte. The content header carries class, weight, the 8-byte body size, the property flags, the content type "text/plain" as a short string, and the delivery mode. The body is split into frames of at most 131072 bytes, each with its own overhead. An empty payload has no body frame. This is an estimate: it leaves out the channel frames and the confirmations, and I say so in the helper's comment.

I keep the helper local and take the exchange name as a parameter, so the figure stays tied to the "data" exchange actually used. A test should pin the frame count at the body-size boundary and for an empty payload. It should also check that PostRecord's bytes move the records counters.